The pipe benchmark only checks how many tabs the strip holds, not whether they are drawn. With many pipes, tabs that lie far to the right may never reach the canvas. The benchmark should fail unless the last tab is painted like the first.

After building n pipes, RunBench checks RunCount, List2's count and that UserControl12 has n + 1 tabs, then exits with an error if any is wrong. It never looks at Picture10. So a tab whose Left lies past the canvas's extent, and is probably clipped or skipped, still passes. I want a drawing check that works however far out the last tab is. I sample the pixel at tab 1's and tab n's right border column, at y = 8, in twips (times 15). I take that column as Left + 5 + the rounded caption width + 4, using vb::RoundHalfEven, so I include the runtime conversions header. I could hard-code a border colour, but that would be brittle.

Instead I compare against the canvas itself. Tab 1's border must differ from the pixel at column 0, the background sample, which proves the reference is really painted. Then tab n's border must match tab 1's. The test should cover the largest sizes, where the last tab lies far outside the first's neighbourhood. The drawing code may need its own fix so that this passes.